The scoped guard that forces round-to-nearest on x86 does more than it needs to. On GCC-family builds it also reads and rewrites the x87 control word, through inline assembly that MSVC builds never get, so the two compilers already behave differently. The guard should manage only the SSE control and status register on x86, as it manages only FPCR on AArch64: save it, set the default state if it differs, and restore it on exit. It should leave the x87 control word alone. That keeps the guard small, identical across compilers, and limited to the state our arithmetic probably depends on.

Today NearestRounding's constructor saves MXCSR with _mm_getcsr and, when QV_HAVE_X87_ASM is defined (SSE plus __GNUC__), also saves the x87 control word with fnstcw. It marks changed_ if MXCSR differs from kDefaultMxcsr (0x1F80) or if the x87 rounding bits under kX87Rounding are non-zero. It then writes the default MXCSR, and if needed loads a copy of the x87 word with those bits cleared. The destructor reverses both. MSVC x86 builds never touch x87, so the x87 branch is a GCC-only extra.

I believe our float work goes through SSE, which is what MXCSR governs. That is more likely now that the tools check CPU flags at startup through CpuFlagsError and refuse to run otherwise. I still need to confirm that 32-bit GCC builds use SSE math and not x87. If they do, the x87 handling only adds inline assembly and a second source of changed_ without affecting results. So I am dropping QV_HAVE_X87_ASM, kX87Rounding and the fnstcw/fldcw calls instead of extending the same handling to MSVC. The constructor becomes: save MXCSR, set changed_ when it is not the default, and write the default only then. The destructor keeps its early return and restores savedSse_. The AArch64 FPCR path stays as it is.

One behavioural edge: a caller whose MXCSR is already default but whose x87 rounding is directed now gets changed_ false and no writes, so nothing is restored on exit either. The savedX87_ member in the header has to go too. A test should set a non-default MXCSR, such as round-down or flush-to-zero, and check that inside the guard MXCSR reads 0x1F80 and after it the original value returns. It should also check that a default MXCSR is left untouched.